The reports that follow --exec and the Windows service write to standard error and the service log start with "zephlog follow:" or "zephlog service:". The command's own failures start with "zephlog: COMMAND: ...". So the same tool puts out two prefix shapes, and anyone who filters or greps its messages has to know both. All of these messages should share one shape, "zephlog: COMMAND: ...". That gives readers and scripts one pattern, and the tests that tell failures apart from run reports have to keep working under it.

Today exec_queue writes its reports with a bare "zephlog follow: " prefix. There are five: the first failed start of the program (with its retry note), the start after failed attempts, the run that outlasted the timeout, a non-successful exit or signal, and the stop that came before the program ended. The service log has the same shape in "zephlog service: forwarding ..." and "zephlog service: stopped". Failures of a command use a different shape, "zephlog: COMMAND: cannot ...". The odd one is the missing colon after "zephlog". I add it to each report string in exec_queue and to the service's messages. The service text probably comes from code elsewhere that still needs a look, but the service tests have to expect the new shape.

There is a catch. The fault-injection helper failure_lines treats every stderr line that starts with "zephlog: " as a failure of the command. Once run reports share that prefix, a follow --exec run that reports a stopped program would be counted as a failure. One option is to give run reports a different prefix on purpose, but that brings back the inconsistency this work removes. So I narrow the classifier instead: it takes the command name and keeps only lines starting with "zephlog: COMMAND: cannot ". That check used to be a separate assertion on the one line found. It now becomes the filter, and the remaining assertion only checks that each line found ends with ": " + reason. Matching on "cannot " is a real assumption, and the comment should say so. The report "cannot run PROGRAM" from exec_queue reads as "zephlog: follow: cannot run ...", which would match the filter for follow. That is probably tolerable, because a start failure there holds records rather than failing the run, but I should keep it in mind.

One test in the service control file slices the log with substr(text.size() - 26) to read its last line. The added colon makes that line a byte longer, and a fixed count is fragile anyway, so ends_with with the full expected line is clearer and survives the next change in wording. The Wine service test counts occurrences of "zephlog service: stopped\r\n" and only needs the new text.

In the exec-queue tests, the expectations for exit status and signal, for cannot-run-then-started, for timeout, and for stop-with-running-program all move to "zephlog: follow: ". The summary line "-- follow --exec: stopped with N records not run --" keeps its own form. The tests should still pin whole report strings exactly where they do now, so that the prefix and the order of the lines are both checked.